The mixer must never allocate while it renders audio, because it runs on the output callback. Today that guarantee is checked by a separate, narrow test that mixes fixed 512-frame buffers with a play every 20 buffers. Meanwhile the main mixer test drives much more: callback-sized pieces, overlapping plays, clipping and a stopped mixer. None of that is checked for allocations. I want the no-allocation guarantee to hold across everything the main test exercises. The narrow duplicate test should go, so one scenario covers correctness and real-time behaviour together.

The main Mixer test builds a played module and a reference module, attaches a MusicTrack, and starts plays through the `play` lambda, which records each play's starting frame in `starts`. Its `mix` lambda renders a requested number of frames in pieces, the way an output callback asks for them. It appends the result to `heard` only while `mixer.running`. It then compares `heard` against an expected mix and checks that clipping actually occurred. MixingAllocatesNothing repeats much of this setup. It builds its own module, track, mixer and sound, primes libopenmpt with one render, then counts allocations across a loop of 512-frame mixes. Those are fixed-size pieces with a voice started every 20 buffers, so it never sees odd piece sizes, many overlapping voices, clipping or a stopped mixer.

I'll move the measurement into the main test's `mix` lambda. Around each `mixer.mix` call I'll read `allocationCount()` before and after and add the difference to a running `allocations` total. At the end I'll expect that total to be zero. I'm wrapping only the `mixer.mix` call itself. The `out` vector, the insert into `heard`, and `starts.push_back` inside `play` all allocate, but they are test bookkeeping and must stay outside the window.

The first render needs care, because libopenmpt sets itself up then and allocates. Rather than adding a priming call that would shift the frames the test compares, I'll skip counting while `heard` is still empty. `heard` only grows after a whole `mix` call finishes with the mixer running. So every piece of the first running mix call goes uncounted, and everything after it counts. That includes later calls made while the mixer is stopped, which are still measured because `heard` is non-empty by then. One edge case needs a check: if the test's first mix calls happen while the mixer is stopped, they also go uncounted. That is probably acceptable, but I'll confirm the test's order of calls.

After this, the standalone test is redundant and I'll delete it. The renamed test should pin down three things at once: the mixed output matches the reference sample for sample, clipping is exercised on both sides, and no piece of any mix after setup allocates. The voice-stealing test stays as it is.